When a model contains a word that begins with a comma, such as a node type read from ",,flag", saving the model drops that leading comma. Reading the file back then gives a different word. Saving should keep such words, so that a save followed by a reload returns the original text.

The reader skips one comma in front of a word. A node type written as ",,flag" is therefore read as ",flag". The writer currently puts words out unchanged: node flags, types and names go through std::string_view in values(), and material and mesh names are streamed as they are. When ",flag" is saved and read again, the reader eats the comma and the word comes back as "flag". Round trips already hold for ordinary models, so I want this case to hold too. I mark the word fields with a small wrapper whose operator<< writes one extra comma when the text starts with a comma. This covers material names, mesh names, face types, node flags, node types and node names.

I use a wrapper instead of changing how every string is written. Keywords and other fixed text are written through the same stream and must not change. An empty word needs a check before looking at its first character. The test replaces "0x0001" in the small model with ",,flag". It checks that the type reads as ",flag", that the saved text contains "0: 0x0000 ,,flag 0 ", and that reloading gives ",flag" again.